The Modbus slave simulator gives the wrong exception code for requests a standard client considers malformed. A read of quantity 0, or of more bits or registers than one request allows, comes back as exception 02 (illegal data address) instead of 03 (illegal data value). A write-single-coil whose value is neither FF 00 nor 00 00 is accepted and switches the coil off. Oversized multiple writes are probably not refused either. The simulator should answer 03 for an out-of-range quantity or coil value and keep 02 for ranges past the table. Refused requests must leave memory untouched, so clients see what a real device reports.

In handle_slave_pdu, read requests are only checked for length before reaching the locked section. There, one condition combines `n < 1 || n > kMaxReadBits` (or `kMaxReadRegisters`) with `!fits(address, n)` and returns kIllegalDataAddress for all of them. A bad quantity and an address overflow look the same to the client. For kFcWriteSingleCoil, `on` is `field == kCoilOnValue` and the coil is written, so any other value, such as 12 34 or FF FF, clears the coil instead of being refused. For multiple writes, the only check I can rely on is that byte_count equals the byte count the quantity implies. A 1,969-coil request with 247 bytes passes that check. Quantity 0 with a byte count of 0 also matches, and I still need to trace what happens to it further on.

The fix belongs in the request parsing, before the lock. Quantity and value limits depend only on the PDU. Bit reads need a quantity from 1 to kMaxReadBits, register reads from 1 to kMaxReadRegisters, and FC 5 needs kCoilOnValue or kCoilOffValue. Each failure returns kIllegalDataValue. Multiple writes test quantity against the coil or register maximum before the byte-count comparison, with the same code. Inside the lock, the read cases then only need `fits`, which stays on kIllegalDataAddress. That gives each code one place where it is decided. I could keep a single check under the lock and split the codes there, but the value checks need no memory, and the comment already says address ranges are judged under the lock.

The boundaries matter. The tests should show that 2,000 bits and 125 registers are served while 2,001 and 126 are refused. For writes, 1,968 coils in 246 bytes and 123 registers in 246 bytes are the largest allowed, and 1,969 coils with a matching 247-byte count must still be refused with 03. That last case shows the quantity check is separate from the byte-count check. The past-the-table cases use start address 0xFFFF with quantity 2 for FC1, FC3, FC15 and FC16, and must still return 02.

I want a shared table of raw PDUs and expected replies, so each transport's tests can run the same cases. Each entry has a description, the request PDU and the reply PDU. An empty reply means the request must be served, and then the test only checks that the reply echoes the function code. Large write requests are built by padding a header out to the declared byte count, so the byte count stays right by construction.

The memory checks carry most of the weight. Memory is seeded with coil 100 = 1 and holding 1 = 0x5A5A. The bad FC5 values, the FC15 quantity-0 write and the FC16 quantity-0 write all aim at exactly those addresses. After every case, both values must still be there. If an illegal FC5 value ever slips through as "off" again, coil 100 reads 0 and the test fails even if the reply code happens to be right. The accepted maximal writes go to 0x1000, away from the watched addresses. Afterwards, the last written coil should read 1 with its neighbour still 0, and the last written register should read 0x0101 with its neighbour still 0. That shows the full quantity was written and nothing beyond it.

The first caller is the TCP server test with a libmodbus client. It sends each PDU with modbus_send_raw_request after the unit id, takes the reply after the 7-byte header, and returns an empty reply on any failure so the assertions report it. Other transports can probably reuse the helper with their own exchange and read.